When a door account is moved to another door device while one of its calls is still up, the call's end, its keypad keys and its BYE or CANCEL reach the newly named door instead of the one that set up the call. The call should stay with the door it began on until it ends.

In the standalone BYE and CANCEL handlers, onLastByeStandalone and onLastCancelStandalone, I tell user->velkDevice() that the call ended. The server paths use deviceOf(user), and so does the key delivery, while leaveServer casts user->velkDevice(). Each of these asks the account which door it names right now. If the account's velk-device-id changes during a call, the first door never hears callTerminated and the new door gets a call id it never had. Looking the device up again through the account can't fix this. The device has to be recorded when addDeviceLeg wires up the leg.

I'll keep the device in a map keyed by leg id and account name, holding a QPointer so a deleted door reads as null. I'll also store the conversation name so the entry can be dropped once the conversation is gone. That drop has to be queued, because the legs handed back on the way out still need to find their door. All of these call sites then ask legDevice(callId, user). This file also needs the velkdevice.h include. The test moves bob's door mid-call and checks that his DTMF still switches the first door's relay and that his BYE gets a 200.